The frame result pages, meaning bar forces and the shear-force/moment diagrams, do not offer load envelopes in their load list. A user who wants to see the envelope of member forces has to go elsewhere, or cannot see it at all. These pages should list envelopes alongside the ordinary loads. Picking one should draw its maximum, and when the diagram page's min/max option is on it should draw both sides. That lets envelope diagrams be read directly.

Today the constructor of CPVXBarFramePage sets the load combo and the title but leaves m_dwPageLoadMask at whatever the base default is. The load list therefore probably holds only the ordinary load types, and envelopes never appear. The deformation pages get the same kind of treatment elsewhere, where their mask includes the time-history bit. For the frame pages I widen the mask to T_PVX_BAR_INFO::kLoadTypeMask together with kEnvelopeBit in the constructor. That way every frame page offers envelopes as soon as it opens.

Listing envelopes is not enough on its own. An envelope, which is load type 12, needs a step that says which side to draw. The legend reads m_nLoadStep as 1 for max, 2 for min and 3 for abs or both. So I add a protected helper, TakeEnvelopeSide(bBoth), and call it in ApplyOptions right after TakeLoadOnApply. The helper does nothing when there is no model, when no load is selected, or when the selected load is not an envelope. Otherwise it picks step 1, or step 3 if bBoth is set, and returns early if the model already has that step. When the step does change, it updates m_LoadSelector through ChangeSelect, updates the page's m_nLoadStep and the model's m_nLoadStep, calls SelectLoad, and resets the rebuild flags. This keeps the selector, the page and the model in agreement.

CPVXBarBForc always passes 0, so it shows the maximum. CPVXBarBSfd passes m_bMinMax so that its min/max box gives both sides. Deciding this at apply time, instead of in the load selection code, keeps other load types exactly as the user chose them. A test should check that the frame combo lists an envelope next to a static case such as DL. It should also check that applying with the min/max box on and off sets m_nLoadStep to 3 and 1 respectively.